Tests that point WINEPREFIX somewhere or change the process-wide simulator_root do not leave these settings as they found them. They clear WINEPREFIX by hand at the end, skip that step when an assertion bails out early, and wipe out any value the developer had already set. One test can then leak state into later tests. Each test should restore exactly the environment and simulator_root it started with, even when it fails partway.

Today the Wine tests call platform::set_environment("WINEPREFIX", …) and end with a bare reset to empty. The Locator fixture also empties it in TearDown. So an outer WINEPREFIX is lost for the rest of the run. A test that leaves early through a fatal assertion skips the trailing reset. The scanner tests change the global simulator_root and never put it back. The cause is that the cleanup runs as an explicit statement and assumes the state started empty. I'll move the cleanup into destructors. A scoped environment guard saves the prior value, sets the new one, and restores the saved value when it goes. A second guard copies simulator_root into a max_path array and writes it back. Doing this in the shared test helpers beats more TearDown code, because plain TEST bodies can use it too.

Reading the prior value needs a new platform::environment_value. It returns empty when the variable is unset, and on Windows it handles the size query and the copy length. One edge case is a variable that exists but is empty. Restoring it as empty removes it, which matches what set_environment already does. The guards are declared before Locator's other members, so they are destroyed after those members. Scanner tests become TEST_F so they get the root guard. A test should check that a preset WINEPREFIX survives a run.